The JPEG quality bounds (1 and 100) and the default quality (78) are written as bare numbers in several places: the codec options, the image's setter, its save-time resolution and its stored default. They should come from one shared definition, so that they cannot drift apart.

Today JpegOptions gives quality a default of 78 and a comment stating the range 1..100. TImageImpl repeats those numbers on its own. put_DefaultJpgQuality and resolve_jpeg each clamp with literal 1 and 100, and m_default_jpg_quality starts at a literal 78. If anyone tunes the default or the range in one place, a new Image and a bare JpegOptions would disagree without any error. I will declare min, max and default quality constants in the codec namespace, next to JpegOptions. The codec owns the meaning of quality, so that is where the values belong, rather than in TImageImpl, which only consumes them. I will also trim the comment, since the range now lives in named values.

The values stay 1, 100 and 78, so behaviour should not change. That includes the -1 sentinel in resolve_jpeg, which still selects the stored default. A test should pin down that a fresh Image saves at the codec default, and that values at and beyond the bounds clamp to exactly 1 and 100. Other files that hard-code these numbers probably need a look too.